The journal-header fuzz target is meant to read every byte the reader hands on, so that a span running past the reader's buffer gets caught. It currently returns the sum masked to zero, which lets the compiler drop the reads entirely. Those reads should actually happen.

Right now the harness writes the input to a file with the journal extension and sums every byte it is handed, so that a span reaching past the reader's buffer shows up under the sanitizer. Then it calls read_journal_header and swallows EGravonError. It returns `int(sum & 0)`, and that is always zero. The optimiser can see this, so the sum is dead and the loads that feed it can be dropped. The check the comment promises then never runs.

I'll store the sum in a file-local volatile unsigned inside an anonymous namespace and return 0 directly. A volatile write cannot be elided, so every load feeding the sum must happen. That is simpler than compiler-specific barriers or inline asm. Keeping the sink in an anonymous namespace stops it clashing with other fuzz targets linked alongside. Return value and exception handling stay as they are. To confirm it works, an over-long span should now trip the sanitizer in an optimised build.